A PNG with only a few bytes of chunk header can declare a huge chunk length. The decoder then allocates up to 2 GB for data the file does not hold. Files whose chunks cannot fit in their own bytes should be rejected up front, before decoding begins.

Today ReadPngFile checks only the 8-byte signature and then hands the bytes to libpng. libpng allocates a buffer of each chunk's declared length before it reads the chunk. A tiny file with a forged length field can therefore make it reserve up to 2 GB and only fail afterwards. Catching this inside the read callback would be too late, because the allocation has already happened. Capping memory in the library is a wider change, and it would also refuse big chunks that are valid. The simpler fix is to walk the chunk headers myself before png_create_read_struct and return ImageError::BadData when any chunk's length exceeds the bytes left after its 12 bytes of length, type and CRC.

The walk starts at offset 8 and reads each length with ReadU32BE. It stops at IEND. If fewer than 12 bytes remain, or the read fails, it also stops and accepts the file, so a truncated tail is left for libpng to report as before. I write the length check as a subtraction from the remaining size so it cannot overflow, and I widen the length to std::size_t before advancing. Tests should pin down three cases: a forged-length chunk gives BadData without a large allocation, a valid image still decodes, and trailing bytes after IEND are ignored.